The device model keeps one long table of every operation the emulator answers, from status reads to dumps and QR codes, in a single place far from the files that implement them. Adding or moving an operation means editing that shared list, and nothing catches two entries with the same name, where the later one would be silently shadowed. Each area of the model should own its list of operations next to its code. The full set, with the same names and busy-exempt flags, must still be answered. A clash between names should fail loudly. The unused `Operations()` and `DeviceTime()` helpers should go.

Right now `TDeviceModel::OpTable()` is a function-local static vector holding some seventy-odd rows. Each row has a driver method name, a member-function pointer and a `busyExempt` flag. `Knows` and `Execute` walk this table by name, and the first match wins. The implementations already live in separate area files, and the header groups them as status and identity, tables and registers, receipts and shifts, fiscal storage, and so on. Only the table is still central, so every new operation touches this file as well as its own. A duplicate name would never be reported: `Knows` would say yes, and `Execute` would quietly pick whichever row comes first.

I want each area file to contribute its own rows through a static member that appends to a shared vector. `OpTable()` then calls those contributors in a fixed order. I keep the member-pointer type and `TOpRow` as they are, add a `TOpRows` alias so the contributors' signatures stay short, and declare one static adder per area in the header beside that area's methods. I considered a self-registering scheme with static objects in each translation unit. I rejected it because the initialization order across files is unspecified, and it could run after the table is first needed. An explicit list of adders inside the lazily built static keeps the order deterministic and visible in one line. The cost is that a new area still needs one name added to that list, and I accept that.

Once the rows are split across files, a name collision becomes easier to introduce, so I check for duplicates while building. For each row, I look back over the earlier rows and compare names with `std::string_view`, since the names are `const char*` and pointer comparison would be wrong. On a repeat I throw `std::logic_error` naming the operation. The check is quadratic, but it runs once over under a hundred rows. Because it runs inside the static's initializer, a throw leaves the static uninitialized and the next call tries again and throws again. That is the behaviour I want for a programming error. One subtlety is that `FNSendTLVOperation` and `FNSendTLV` share the same member pointer. That is fine, because the check is on names, not targets.

Every row must move over intact, with its exact name, pointer and flag, into the file that owns the method. The status, table, fiscal and QR groups go into their own adders. The receipt area is split: opening, cancelling, cash and session rows go to the receipt file, and item and closing rows go to the sale file. The FN figure rows together with the exchange parameters, the service commands, printing and the dump commands each get their own adder. The odd spelling `DampRequest` has to be kept as it is, since it is the name the driver calls.

While I am here I drop `Operations()` and `DeviceTime()` from the class. They look unused, but I still need to search the emulator, its tests and the program's options for callers before removing them. `Knows` and `Execute` need no change, since they only iterate `OpTable()`.

A test should check that every operation name that was answered before is still known. It should check that an unknown name is still not known and that `Execute` on it returns `kNotSupported`. It should also check that the busy-exempt status reads still answer while the printer is busy and the others do not. A check that all names in the table are distinct would protect the new rule, and the first call to `Knows` exercises it without throwing.